Dialog timers run purely on the tick count, so a clock display that is updated once a second drifts against the wall clock and shows each second late, or skips one. Wanted: a way to make a running timer fire just after each turn of the wall-clock second.

Today SetTimer stores a due time on GetTickCount64 and FireDueTimers pushes it on by whole periods. This ignores the wall clock entirely. The tick count and the wall clock are separate clocks, and the wall clock can be set back, so a second display ticks at an arbitrary phase. I'll add an opt-in call on CWnd that takes a running timer id. It returns FALSE if no such timer runs. I keep SetTimer's Windows signature as it is. The Timer record needs a flag saying its due time is meant to fall at a turn. The first due time is the turn nearest one period on, never one already passed, plus a 2 ms margin. The margin covers a tick that fires on time but reads the previous second.

On each aligned tick I read the wall clock first. If it is 500 ms or more into the second, we woke before the turn, because the clocks drifted or the clock was set back, so I re-arm to the turn and send nothing. A whole-second period re-aligns every tick. Any other period drops the flag and runs on normally, so a short period never steps backwards. Tests should pin down the first-tick tick count for several start phases and periods. They should check that a blocked tick is sent late, then realigns. They should cover a clock set back 0.2 s, and a FALSE result for an unknown id.